When the boot ROM stops answering in the middle of a flash write or read, the serial loader does not treat that as the ROM going away. During a write, silence or a half-received line after a block's checksum is handled as if the ROM had given a real, wrong answer. During a read, an overlong checksum line is treated as a bad checksum. Both transfers should stop and report the fault instead of carrying on.

In Write() I call _getLine for the checksum reply with kChecksumTries and throw its return code away. Then I compare reply with "OK\r\n" and handle anything else as an answer from the ROM. If nothing arrives, or only part of a line, the code still works from whatever is in the buffer, so a dead ROM probably looks like a refused checksum that can be retried. I will keep the result, and on aErrTimeout I will log the partial reply through _visible and return aErrTimeout, after the wait time is logged and lines is reset. _getLine probably reports a cut-off line as a timeout too, so one check covers both cases. Other error codes still reach the comparisons.

Read() already returns on aErrTimeout, but any other error, such as a line too long for the 32-byte buffer, falls through to the "not a number" path. At that point the stream is out of step, so a resend makes no sense. I will return on any error other than aErrNone and log its text with aError_GetErrorText. After that, ParseChecksum no longer needs the err check.

The tests run against the fake LpcIspRom. They should switch on silence or a truncated reply partway through a W or R and expect a timeout, not a retry loop. For faults to be numbered from the moment a test sets them, SetFaults also needs to reset the checksum, resend and byte-in counters, and the comment on LpcIspRomFaults should say so.